Some FITS files are handled inconsistently. An END card whose fourth column is not a space, or a file whose last header block stops short after the END card, is treated differently depending on the code path. HDU walking, EXTNAME/EXTVER noting and key lookup should all accept such headers, so that every tool sees the same header boundaries.

In this file, `note_names` and `header_has_key` spot the end of a header with a four-byte `memcmp` against "END ". `HduWalk::next` reads the header through `fits_read_header`, which lives in the checksum code and has its own "END " comparison. The checksum scanner has one too. So the END rule is written out several times. A card starting "END" followed by some other non-keyword character is missed. A card such as "ENDX" would be rejected correctly, but only by accident of the space test. The header reader is also moving into a shared module that can cope with a final block cut short after END: it pads the rest of the block with spaces in memory and reports how many bytes were really on disk.

I'll switch both card loops to `fits_header_is_end`, the single shared predicate. It accepts "END" followed by anything that isn't a keyword character. `HduWalk::next` will call `fits_header_read` and pass `nullptr` for the on-disk count, since walking only needs the padded length for offsets. `SavedHeader` is the part that needs the count, for restoring and rewriting. Tests should cover an END card with a non-space fourth column, a keyword like "ENDX" that must not end the header, and a truncated final block. In each case the walk should still yield the HDU, and key lookup should stop at END.